Two gaps in the canvas. First, text ignores the font's orientation. Code that sets Font->Orientation to draw rotated labels (for example vertical captions) gets horizontal text from both TextOut and TextRect. Second, the canvas has no Win32-style text and background colours. Blits between monochrome and colour images always use the font and brush colours, so callers cannot change how one-bit pixels come out. The canvas should offer TextColor/SetTextColor and BkColor/SetBkColor, and each setter should return the old value. Until a colour is set, it should follow the font or brush colour. When the font or brush changes, it should follow that colour again.

Today TextOut fills the text cell with the brush when the brush is not bsClear, sets the font and pen, and draws at (x, y + ascent). TextRect does the same inside a clip that it saves and restores. Neither looks at FFont.Orientation(), so rotated fonts draw level. I want a helper, TurnForText, that returns (x, y) unchanged when the orientation is a multiple of 3600. Otherwise it translates the painter to (x, y), rotates by −orientation/10 degrees (counter-clockwise on screen, since y points down), and returns the origin. Both the background fill and the glyphs then draw relative to that point, so the fill turns with the text. TextOut currently does not save the painter, so I need to wrap it in save and restore so the rotation does not leak into later drawing. TextRect already restores. PenPos still advances horizontally by the width, x + w. That does not match a rotated run, and I'll leave it for now.

For the colours, I store FTextColor and FBkColor, both defaulting to clNone. The getters fall back to the font or brush colour while the stored value is clNone. The font's OnChange handler already drops the cached QFont and metrics, so it also resets FTextColor. A new brush OnChange handler resets FBkColor. One catch: setting Font->Color during normal drawing clears any explicit text colour, which is how Win32's "follow again" works here. The monochrome mapping in the blit code should then use TextColor and BkColor instead of reading the font and brush directly.

Tests should check several things. A 900 orientation turns TextOut so the glyphs run upward from (x, y). A 3600 orientation matches 0. Drawing after rotated text is not rotated. SetTextColor returns the previous effective colour. Changing the font or brush brings back the fallback. A mono-to-colour CopyRect uses the explicitly set colours.